The CSV export (option --csv) only writes the exam list and the per-answer entries. The per-question and per-student summaries appear only in the HTML report, so anyone who wants to sort or filter them in a spreadsheet has to copy them by hand. The export should also write two summary files. The first has one row per question of each quiz: times asked, right answers, success rate, discrimination with its 95 % interval and whether it is uncertain, the three most common wrong answers, and the exam types. The second has one row per student: number of exams, mean as a percentage and out of 20, first and last exam date, and latest mark.

Today `CsvExport::create` opens the exams and entries files in the given folder, writes their header rows, and builds the object from those two `CsvFile`s. Each `add` call then appends one exam row and its entry rows. The object does not keep the folder, so it has no way to open more files later. The summaries cannot be written inside `add`, because values such as discrimination, wrong-answer tallies and a student's latest exam are only final once every record has gone through `ClassReport`. So I store the folder in the object and add a separate step that takes the finished `ClassReport` and writes both summary files, named by the next two entries of `csv_file_names`.

The question file walks `report.quizzes()` and each quiz's `questions`. `Discrimination` now carries `exams`, `low`, `high` and `uncertain()`, so I can give the coefficient to three decimals, the number of exams it rests on, a yes/no uncertainty flag and the interval. When the kind is anything other than `value`, the coefficient, flag and interval cells stay empty. The exam count is still written, because `discrimination` now sets it even when there is too little data. For wrong answers I take `top(3)`. An empty answer becomes "(sans réponse)", and a count that is not exact gets a "≤ " prefix and is written as text, not as a number. When a question has fewer than three wrong answers, I pad with empty cells so the columns stay aligned across the 18 headers.

The student file uses the new `first_date`, `last_date_text` and `last_score` fields. The mean percentage is `percent_sum / exams`, guarded to 0 when there are no exams, and the mark out of 20 is that mean divided by 5. The last mark goes through `marks_of`. A `first_date` of zero should give an empty cell through `day_text`. That helper and the exam-type listing are leaving the HTML writer's file so both outputs can share them. The CSV side calls `exam_types_text`, and I still need to check that these shared versions are declared where this file can see them. I close both files and report failure if either close fails. I evaluate the questions close first so the students file is always closed as well.

Beyond this file, the code that handles --csv probably has to call the new step once all records are added, before the final `close`. The file-name table needs its two extra entries. The HTML note already points readers to the examens.csv file for the full exam list.

A test should check the question header and row width, padding when there are fewer than three wrong answers, the "≤ " prefix on inexact counts, "(sans réponse)" for an empty answer, and blank discrimination cells for both non-value kinds while the exam count is still filled. On the student side it should cover the mean and the mark out of 20 in French decimals, a latest exam picked by date and sequence, and a false return when either file cannot be created.